The call log window fixes its texts in whatever language was installed when it opened. Switching the program's language later leaves its title, labels, placeholders, accessible names, date format and retention unit in the old language. Also, with a shared log, the list and the repeat-caller panel should not depend on the server answering quickly. They should show this PC's calls at once, take the station's history when it arrives, and not flick back to local-only calls each time they are refreshed.

Right now the constructor sets every text once with tr(): the window title, the accessible names of problemLabel and sharedLabel, the filter placeholder and the date edits' display format. The field labels are built inside the labelled lambda and no pointer to them is kept, so nothing can set them again. I will keep the filter, from, to and retention labels and the repeat group box as members. changeEvent will call a single retranslate() that sets all of these in the newly installed language. The retention unit depends on the day count for its plural form, so showRetentionUnit(days) runs both when the spin box value changes and when the language changes. The date edits need their format reapplied in retranslate because their format follows the language.

The store no longer waits for the server. Reads answer from the file straight away, and askCalls and askEarlierCalls return a ticket that callsRead and earlierCallsRead later echo back. The window therefore keeps callsTicket and repeatTicket and ignores any answer whose ticket is not the latest. listAsked and callerAsked record what was asked. listShared and repeatShared record that the view already holds a shared answer, so a new file-only answer for the same query does not replace it while the new shared answer is pending. showRepeat serves both paths. Clearing now reports a refusal whenever the server answers, which is what showClearRefused is for. Tests should pin down three things: a language change rewrites the labels, a stale ticket is dropped, and a re-ask does not drop the list back to local calls.